Every component's property list currently allocates heap storage as soon as its first property, the Name, is registered. Temporary components that publish nothing beyond their Name therefore still pay for an allocation. Such components should allocate nothing, while indices, counts, lookup by name and removal behave exactly as they do now.

Today FBPropertyManager keeps every property in one std::vector, mList. Add checks the vector for a duplicate and then calls push_back, so the first property registered (the component's Name) already forces a heap allocation. Short-lived components that publish only Name still allocate. I can avoid that by holding the first entry in a plain pointer, mFirst, and putting later entries in mRest. GetCount adds one when mFirst is set. operator[] treats index 0 as mFirst and shifts the other indices by one. Find checks mFirst before it scans mRest. Add must return 0 for a repeat of mFirst and 1 plus the offset for a repeat found in mRest.

Remove is the delicate case. It has to drop the property from mRest, and if the property is mFirst, it has to promote mRest.front() so that the indices stay dense and keep their order, which matches the old erase. A null argument should do nothing. The tests should cover several things: indices after Add, the count after removing the first entry, that index 0 is the old second entry after that removal, and that custom properties added to a camera raise the count by exactly the number added and can be found by name.